When the reader fails, the compile outcome should report the reader's own `posizione_errore` as the fault position. Today it reports the position of the last error-severity diagnostic, which can differ from what the reader recorded. Callers need the value the reader actually left.

Today `memorizza_percorso` copies `codice_errore` into `reader_code`. When that code is nonzero, it scans `c.diagnostics` backwards and takes the position of the last diagnostic with severity error. That is a reconstruction, not the reader's answer. `c.posizione_errore` is the value the reader keeps. A fault of another severity may be what gave it its value, and the last error diagnostic may carry a different position or none at all. So I will report `c.posizione_errore` directly.

The remaining question is when that field counts as set. I would rather not treat some value such as 0 as "unset", because that may be a legitimate position. Instead, the rule is that it is set once any diagnostic, of any severity, has a position. I check that with `std::any_of`, which needs `<algorithm>`, and I only fill `reader_position` when `reader_code` is nonzero. The comment on `compile_outcome::reader_position` should say the same thing.

Tests should cover four cases. First, a failed read where a warning carries a position and the last error has none: the outcome should give `posizione_errore`. Second, a failed read with no positioned diagnostics: the position stays empty. Third, a clean read: the position stays empty. Fourth, a case where the last error's position differs from `posizione_errore`.